The source tree does not match the project's formatter settings. Several array initializers, long boolean expressions, lambda arguments, function signatures and trailing comments are wrapped by hand or run past the column limit. One of them is the pair of fixed auth-order tables in SSHNextAuthMethod. Running the formatter rewrites these spots, so any real change picks up unrelated noise. The code should be brought into the formatter's canonical layout across the tree. Behaviour, element order and values must stay exactly as they are, so that later diffs show only real edits.

In SSHNextAuthMethod, kDefault and kKbdLast are brace-initialized arrays of seven SSH_AUTH_TYPE_* bits. They start right on the opening brace's line, with continuation lines aligned under the first element, which is not the layout the formatter produces. I am re-laying them out the formatter's way: the brace ends the declaration line, and the elements follow at a four-space continuation indent, four per row, padded into columns. The elements and their order must not change, because the loop walks `list[i]` for i below 7 and returns the first bit set in `usable`. That order is the whole preference policy for aoDefault and aoKbdIntLast. Moving keyboard-interactive, or swapping the agent and publickey entries, would silently change which method is tried next. So I compare both tables element by element before and after.

I considered hand-tuning these arrays to some other style. I'm not doing that, because the point is that re-running the formatter becomes a no-op. The same holds in the other places it touches: the kSSHAuthTable array, the kUnsupportedAuth mask, the SendKeyRequest call and signature, the delayed-compression `if`, the word-packing expression, the aligned member comments, and the long string lists in the offer test. Each of these is only a line-break or spacing change. For kSSHAuthTable I check that the order is unchanged, since aoCustom breaks ties by it. For the test vectors the order of the strings is the expected output, so it must survive untouched.

No new test is needed. The existing tests for auth ordering and algorithm offers should pass unchanged, and that is the evidence that nothing moved. It would still be worth confirming that a tie-order test exists for SSHNextAuthMethod's default and keyboard-last lists.